The collector window's controls are open to any code that includes the window's header, so the engine, user-choice storage and the web tree all reach into its widgets directly. The window should keep its controls to itself, exposing only a few members, without changing how market collecting works.

Today the market slot builds a WindowCollectorPage, an adapter in an anonymous namespace. It takes a Surface and a Tfrmzurn::MarketPage, and the slot hands it, with the market's rules, to collectProducts inside withStopButton. Once the window's controls and its MarketPage type stop being public, a free class in an anonymous namespace can no longer name them. The preview adapter has the same problem, and I am turning it into Tfrmzurn::PreviewView. I considered making the adapter a friend or adding public accessors, but both would reopen what I am closing. A nested class gets private access, so I will call this one Tfrmzurn::CollectorPageView, drop the anonymous namespace, and use the unqualified MarketPage inside it.

The header needs a declaration of CollectorPageView, probably next to PreviewView. I still need to check that the hidden parts of the adapter only touch members a nested class may reach. Behaviour should stay the same. A test should click a market page and confirm products are still collected with the stop button shown. Tests that used to find controls by member should find them by objectName instead.